When the operator moves the aspect slider by clicking its track or using a key, an error from applying the new value is not reported in the common error box the way the controls' other handlers report theirs. The views also need to show that same box from their own slots on the aspect, crop and RGB panels. Errors should reach the operator consistently, whatever way they change a control.

Today AspectControl offers setValue for a value change, and scrollTo and endScroll for thumb drags. The handlers, HSInAspect_Change among them, each trap their own errors with the common error box. onError is private, though, and setValue gives its caller no such trapping. A view slot that reacts to a track click or key press has nowhere to send a failure. I'm adding operatorSetValue, which runs setValue inside guarded and hands any AppError to onError. I'm keeping setValue itself free of trapping. bringTo's comment says errors are left for its caller to handle, so programmatic callers probably still expect to handle failures themselves.

Views also need the error box from their own slots. So I'm moving onError into the public section here and in the other two controls that have it privately, one of which is RgbInput. I'm also lifting the RGB format-code test into RgbInput::isRgbCode so that a view can decide whether to show the panel; reportsRgb should then call it. A test should check that a failing setValue, when it is reached through operatorSetValue, ends in the error box and does not propagate.